Writing a configuration or sound files to a device has several gaps. Nothing stops a configuration image too large to ever read back. The UI cannot tell that stopping now would damage the device. A failed connection attempt says little about why it failed. Retries can run at the wrong line speed. These should be fixed so a device is not left broken or unrecoverable.

Today the header exposes IsBusy and IsOperationActive. Neither can tell a read from a write, so the UI cannot warn the user that stopping mid-write leaves a damaged image. I'll add a writing_ flag with an IsWriting accessor. WriteConfiguration and WriteSoundFiles set it before adding their TWriteTask, and each task's callback clears it on kTaskDone or kTaskFailed. ConnectLoop sets the baud to a hard-coded 10417 once, before the loop. A silence timeout can switch the line to 115200, so later tries would run at the wrong speed. I'll name the value kConnectBaud, set it at the start of every try, and use it in the "device does not answer" message.

For oversized images I'll add a private RefuseOversizedImage. It checks ImageTooLarge on input_ and, on refusal, reports the reason through Status, ShowError and Finish. WriteConfiguration calls it. I'll also call it in ProcessRead before ContinueWrite, because the merge there may grow input_. Tests should cover these cases. An image at or above kImageSizeLimit is refused without a write task. IsWriting is true during a write and false after success or failure. The baud is reset on every retry.